In the calculator's record sheet, "Delete List" asks before it throws away a record that holds unsaved results. But pressing Return on that question answers Yes, so one hurried keystroke deletes all the unsaved work. It should work the other way round. Return, or the default button, should keep the record, and deleting unsaved results should need a deliberate Yes. After a No, the record and its unsaved state should stay exactly as they were, so the exit still asks about them. The wording of the question and its title "Delete List" should not change.

Right now `MayDeleteRecord` returns true at once when `st.ProtokollUngesichert` is false. Otherwise it asks through `dlg.Message` with the title "Delete List", a question icon and `qv::MsgButtons::YesNo`, and it deletes only on `MsgAnswer::Yes`. With the plain Yes/No buttons the real message box makes Yes the default, so Return confirms the deletion. That default is the whole cause. The asking logic itself is right.

The code already has `MsgButtons::YesNoDefaultNo`, so I only need to pass that in `MayDeleteRecord` and leave the text and icon alone. Another option would be to flip the question so that Yes means "keep". That would change the wording users already know and would read oddly. Using the default-No variant keeps the meaning and only moves Return onto the safe answer. I'll add a short comment there saying that Return keeps the record on purpose. `MayDiscardRecord` I leave as it is, because this task is only about Delete List.

The existing test `DeleteListAsksAboutUnsavedResults` checks the buttons passed to the test dialogs, so its expectation becomes `YesNoDefaultNo`. `ShowsAndEditsTheRecord` edits the text and then clicks Delete List. The edit probably marks the record unsaved, so the question will come up there too. That test has to queue `MsgAnswer::Yes` in `dlg.answers` first, or else it will keep the record and its check for an empty text will fail.

The fake dialogs only record the title, text and buttons that were asked for. They cannot show that Return really lands on No. So I'll add a test that builds `frmDruckblatt` over a real `qv::QtDialogs`. It runs a mixture calculation first, so the record is unsaved. Then it clicks `cmdDeleteList` while a timer polls `QApplication::activeModalWidget()` for a visible `QMessageBox`. When the box shows, the timer stops, captures the box's text and sends Return to the focused widget, or to the box itself if focus lies elsewhere. The test checks three things: the question mentions "has not been saved", `ProtokollText` is unchanged, and `ProtokollUngesichert` is still true. For that I need to include QApplication, QMessageBox and QTimer.

There are edge cases. The timer has to stop after it answers once, so it doesn't keep firing. The guard on visibility avoids sending a key before the box is up. Sending Return to the focused button, when it sits inside the box, is what a real user would do. Falling back to the box covers the case where no button has focus. This relies on `QtDialogs` mapping `YesNoDefaultNo` to a real default No button, which I still need to check.